The case of an FCSX savestate whose screen buffer is noise, which deflate makes larger rather than smaller, is covered only by a one-off test. That test repeats setup the shared variant table already provides. It should be one more entry in that table, so it gets the same load-and-save checks as every other format variant.

Today the noisy-screen case lives in a standalone test, IncompressiblePayload.StillSaves. It builds its own TempFolder, file and panels, writes an FCSX state with Screen::Noise at level 9, loads it, enters Edited, saves, and checks that the result still decodes and that only the party fields changed. Most of that is what the EveryVariant suite already does for each row of AllVariants. The Refused fixture repeats the same three members, so I am folding both fixtures into a CaseFile template with EveryVariant and Refused as aliases.

Rather than keep the special test, I will add a row to AllVariants: FCSX at level 9 with a noise screen and the other layout options left at their defaults, file name "game.fc7", read back with ReadFceux. The shared test still needs a look to confirm it gives the same coverage. The old test's explicit check, that the saved file is larger than the size field it reads at offset 4, may not survive the move. That case should still prove that a save makes room when the compressed payload grows.